The price lookup for an aid code in the amounts code runs its own SQL against the KelmorinISO or OrtopedskaKelmorinISO list. That duplicates logic the shared aid lookup already covers. Price and VAT for a code should come from one place, so every part of the program resolves an aid the same way.

Today `amounts::lookUp` picks a table by code length: a 12-character code goes to KelmorinISO, anything else to OrtopedskaKelmorinISO. It then prepares a forward-only `QSqlQuery` that selects Cijena and PDV, takes the first row by rowid, and returns them as a `Price`. When the query fails or finds no row it returns `std::nullopt`. The aid lookup module already answers "find this code in this list," and the printing and slot code use it. Having a second hand-written query means the table choice and row ordering can drift apart between the two.

I'll have `lookUp` call `aids::find` instead, passing `List::Old12` for 12-character codes and `List::New13` otherwise, and build the `Price` from the result's price and VAT rate. That drops the `QSqlQuery` include. Other callers now include the header as `invoice/aid_lookup.h`. Here I include it directly, which probably works because this file sits beside it, but the include path is worth a look.

I still need to check that `aids::find` also returns the first matching row and that it maps New13 to the orthopaedic list. A test should check the same price and VAT for codes of both lengths, and nullopt for a code that doesn't exist.